The test helper that launches a member's real agent program always runs it on this machine's own host name. Tests need to start an agent that shows up under a different computer's name, so they can reproduce a lock held by another machine and check takeover and blocking behaviour across hosts.

Right now `AgentProgram::Start` always runs `setpriv` with the member's arguments, then the agent executable and the caller's arguments. So every agent a test starts reports the real host name. The lock records name the host and pid, so a test cannot stage an owner on "another computer" except by forging a record file. I'll keep the `setpriv` program list as it is and use it in both paths. When a `hostName_` is set, I'll start the agent inside a new UTS namespace through `unshare --uts`, set the host name there, and then `exec setpriv`.

The exec chain matters. The pid Qt reports, and the one the tests probably match against lock records and `/proc`, has to stay the agent's. A plain shell that forks its children would break that. The host name goes in as `$0` and the program list as `"$@"`, so nothing gets re-quoted. With no host name set, the old path stays unchanged. A test should check that the started agent writes its log line and records the chosen host name, with the pid unchanged.